The closed-loop panel shows the loop diagram and the closed-loop transfer function, but it does not say whether the closed loop is stable. It also gives no gain or phase margins for the open loop C·T·R. Users have to open separate readings to judge the loop. The panel should show both, and keep them current every time the loop changes.

Today `panneau_boucle` holds the diagram `schema_`, a read-only `texte_boucle_` with the closed-loop transfer function, and the template slider `gabarit_`, all stacked in one vertical layout. After a slider adjustment, `appliquer` refreshes the text and runs `r.rafraichir` through the pilot, but nothing tells the user whether the loop is stable or how much margin it has. I will add a small readings column next to the text, holding two labels. `stabilite_` is bold and takes its text from `texte_stabilite_boucle` over the step response. `marges_` is selectable by mouse. Both labels get accessible and object names so tests can find them. The text and this column sit together in a horizontal row.

A private `actualiser_lectures` does the work and uses `caracteristiques_systeme`, returning early when that yields nothing. It has to run from `montrer_boucle`, and also from `montrer_texte_boucle` and `appliquer`, but only when `etudes.boucle_fermee` is set. That keeps the panel from computing readings while no loop is closed. `lectures_` must be shown along with the text. I also rename the local helper `texte` to `texte_qt`. A test should close the loop, check the stability text, move a slider, and confirm the labels update.